When the SIP account name or password contains a blank or a quote character, the register command sent to the linphone engine is split into the wrong arguments. The engine may then reject the command. If that happens, the main window stays in its connecting state indefinitely and never reports that anything went wrong. Account names and passwords should reach the engine whole, whatever characters they contain. When the engine refuses a register command, the window should show a registration failure the way it does for any other failed registration, instead of hanging without feedback.

At present `RegisterCommand` joins "register sip:", the account, '@', the registrar address, a blank, the proxy host:port, another blank and the password into one string. Nothing in that string is quoted. A password such as `pa ss "wörd"` or an account like "front desk" therefore splits into extra tokens when the engine parses the line. `RegisterLinphoneTimerTimer` sends the command and pays no attention to what happens next. If the engine answers with a refusal rather than a "Registration on …" line, no registered or failed event ever arrives. `ShowRegistrationFailure` is never reached and the state stays at connecting.

I'll wrap the sip URI, the proxy and the password each in `QuotedCommandArgument`, which I'm assuming quotes an argument only when it needs it. Plain values then produce exactly the string they produce today, so the existing test rows don't change. Only the problem cases gain quotes and backslash escapes. I'll treat an empty password specially: I skip quoting it, so the command just ends with the trailing blank. Emitting "" instead might be read by the engine as a real empty argument, which the current command never sends. Escaping the password by hand in this function would be the quicker fix. Quoting all three arguments through one helper keeps the account and the proxy covered by the same rule.

For the hang, I'll connect the control's `OnCommandRefused` signal to a new `LinphoneCommandRefused` slot. A refusal can follow any command, not only register. Treating every refusal as a registration failure would wrongly fail a phone that is working, so I need a `RegisterPending` flag. It is set from the result of `SendLinphoneCommand` when the register command goes out. It is cleared in `LinphoneRegistered` and in `ShowRegistrationFailure`. The slot acts only while the flag is set. It calls `ShowRegistrationFailure` with the same line for the first registration and for a refresh, using message number 33. Clearing the flag inside `ShowRegistrationFailure` also covers the other failure paths, so a later refusal can't report the same registration a second time. I still need to check whether `SendLinphoneCommand` returns false when nothing is sent. If it does, the flag stays false and a refusal is ignored.

The header needs the slot declaration and the flag. The server-mode test script has to wait for the quoted form of the password, since that password contains a blank. The `registerCommand` data rows should cover three cases: a password with blanks, quotes and a non-ASCII letter; an account with a blank, where the whole sip URI is quoted; and an empty password, which leaves the trailing blank. I'd also like a test where a scripted engine refuses the register command and the window ends in the failed state.